The login item tests for Linux treat an ordinary executable path and one full of reserved characters (spaces, percent, quotes, dollar, backticks, backslash, non-ASCII) unevenly. The ordinary path gets the full check: enabled status, the Exec line, 0644 file mode, a valid entry, and unregistering that works and can be repeated. The odd path only gets a validity check. The ordinary test's Exec comparison also only holds for paths that need no quoting. I want both paths held to the same full behaviour, with the expected Exec line derived the way the product quotes it. The write-failure test should pin the error kind, not the wording.

Today one test registers the plain executable and checks a lot. The status becomes enabled, and the first line of the entry is the section header. The entry contains "Exec=" followed by the raw path string. A hand-rolled stat call shows mode 0644 under the 07777 mask, expectValidEntry passes, and unregistering removes the file and leaves the item notRegistered, twice. A second test builds a path under "My Apps" with every awkward character and only asserts that registration succeeds and the entry is valid. So the quoting path is never checked for the right Exec value, the right mode, or a clean unregister. The raw-path comparison also only works because the plain executable needs no escaping.

I will fold both into one test that loops over the plain and odd paths, with SCOPED_TRACE on the program so a failure says which one. Each pass registers, checks status, checks the mode, calls expectValidEntry, and runs the unregister steps, so both paths face identical expectations. For the Exec line I will compare against "Exec=" plus the dereferenced result of DesktopEntry::execValue(program). That is the same quoting the writer should use, so the expectation is right for both paths without a second escaping routine in the test. The weakness is that a quoting bug in execValue would pass here. expectValidEntry still checks the file independently, so that risk seems acceptable. I am dropping the check that the first line is "[Desktop Entry]"; I expect expectValidEntry to cover the header, but I should confirm that.

The stat boilerplate with its mask repeats across suites, including the settings store and single-instance tests, and one of them keeps a private modeOf. I will use a shared testing::modeOf from the support header, which means no longer including sys/stat.h here. Because the loop unregisters at the end of each pass, the second pass starts with no entry file. That keeps the passes independent, and it also shows that unregistering leaves nothing behind.

In the write-failure table I will remove the assertion that the description starts with "Kelvra Hub could not". The test exists to show that registration fails with the right error kind for each row, and that stays. Tying it to user-facing wording makes it break on harmless rewording. If the wording needs a guard, that probably belongs with the Error type's own tests, which still needs a look.